Print runs leave no trace today. Nobody can tell afterwards which numbers went out, to which printer, or where a cancelled run stopped, so resuming a numbered series or reprinting means guesswork. Each run should be recorded, with a copy of the job, in the user's data folder.

Paths knows where documents, the PDF output, the registry store, the desktop data and config folders and the lock folder live. It has no place for a log of print runs. In the other changes, the console's runJob builds a RunLog from Paths::standard().runLogFolder, and the tests read the log back from the harness's paths. So every Paths constructor has to fill in the new field. Otherwise the log opens on an empty folder.

For standard() I use the AppDataLocation folder that registry.ini already uses, instead of putting it beside the PDFs in Documents, since the log is application data and not output. For under(root), which tests use to keep everything inside a temporary tree, I point it at a "data" subfolder of root, alongside "share" and "config". That keeps test runs apart and out of the real user folder. I still need to check whether the portable install changes data paths, and whether the log folder should follow it. A test should confirm that a completed run lands in the folder under(root) gives and reads back as one run.